patchfold writes its merged sequences to the output file and gives that file its name before the report on standard output is known to be written. If standard output then fails, the run reports failure but a new output file is already in place. The output should only appear once the whole run, report included, has succeeded. An output path that can only be written in place should be refused before any input is read, since it may be one of the inputs. Users also want "-" as the output name, meaning the sequences go to standard output and the report lines to standard error.

Today patchfoldRun loads the reference and merged sequence sets, the link table and the index. It then hands everything to reportAndSplice, which writes the report lines through diag on stdout, runs the checks, and calls writeMerged. writeMerged opens the output with outOpenFile, streams each record through fastaStart, spliceRecord and fastaEnd, and calls outClose, which gives the file its name. Only after that does outFinishStdout flush and check stdout. So a failing stdout turns the exit status to 1 while the output already sits under its final name. The file's fate is decided before the report's.

My fix is to split closing from naming. writeMerged will seal the buffer with outSeal, so the data is written and the file closed but not yet renamed. patchfoldRun then finishes stdout first and calls outPublish only when that succeeds. If stdout fails, or any earlier refusal set the status, the buffer is abandoned and the old file of that name stays as it was. A publish failure is reported to stdout, followed by the refusal line, and the run ends through finishStdout(1). I considered keeping the open inside writeMerged and only moving the rename. That doesn't handle the case where no temporary file can be made beside the target. In that case the open can only write in place, and the target may be one of the inputs about to be read. So the open has to happen before loading.

The open therefore moves to the front, into a small Output holder with the buffer, an opened flag, the saved errno and the text from outOpenError. Only a refusal where the buffer reports no_temp is printed at once and ends the run. Every other open failure is remembered and reported exactly where it used to be, after the table checks. That keeps the ordering of report lines and refusals for the existing failure cases. The message now comes from outOpenError rather than strerror, so it can say more than the errno alone. Because the loaders print through stdio while diag buffers, I flush diag before loading so nothing comes out of order.

For "-", I make stdout the data stream before diag is attached, so the report lines go to standard error. If that switch fails, the run refuses with the errno text. The loading and reporting move into a separate run function. patchfoldRun is then left with the ordering of open, load, seal, finish stdout, and publish, which is the part that matters here.

There are edge cases in the cleanup. writeMerged clears opened before sealing, so the abandon after run only fires when a refusal happened before any record was written. A seal failure leaves opened at zero but status 1, so the second abandon path runs on a sealed buffer. I need to confirm outAbandon is harmless there and also on a buffer whose open failed. I also need to check that a sealed, unpublished buffer on the "-" path behaves sensibly, and that outPublish is a no-op there. The usage expectations in the linkprune and program-table tests change alongside this. Those tests need to match linkprune's own usage line now.

Tests should pin these cases:
- When stdout is closed or full, the run exits 1 and a pre-existing output file keeps its old contents, with no new file left behind.
- A no-temp output is refused before a missing input would be.
- Ordinary unwritable outputs are still refused after the report and checks, with the same lines as before.
- "-" puts only FASTA on stdout and the report on stderr.
- A refusal mid-run never leaves a partial output under the target name.